The settings screen trusts whatever the server sends for the maker's other applications. A list of any length is parsed, stored and turned into rows in full. A long name or description widens the whole screen and pushes other rows, such as the dark-mode switch, out of place. Markup in a name is drawn as bold text, images or links, and direction or other control characters scramble the text around them. The main page's update banner has the same problems with the version text. The screen should show a bounded list, each text as plain text on one line within its row, and the banner likewise.

Today `otherAppsFromText` hands the whole stored text to `QJsonDocument::fromJson`. `otherAppsFromJson` walks every entry of the array, and `loadOtherAppsFromServer` writes the complete answer back into settings. A list of a hundred thousand records therefore gets parsed, stored and given a row each. I want a single limit that covers reading, storing and showing. I'll add `maxOtherApps` at 100, since the maker's real list is a handful. `otherAppsFromJson` looks only at the first records up to that limit. The server path stores only the records it kept, so the next start reads a short list.

For the stored text, a cap applied after parsing still pays for parsing everything. So before `fromJson` I'll cut the text at the comma that ends the hundredth top-level element and close it with a bracket. The scan has to track string state and escapes, so commas or brackets inside a title don't count. It also tracks nesting depth, so only commas at depth 1 count. When the text has fewer than a hundred commas at depth 1, as a shorter list does, the whole text goes through unchanged. The existing parse error and `isArray` checks then decide as before.

The row texts are plain `QLabel`s. A `QLabel` guesses rich text from markup, and it grows with its text, which is how a long description widens the row and shifts the switch. I'll move title and description to `toolkit::ElidedLabel`, which cuts the text with an ellipsis at the row's width. Before that, the texts pass through a `plainServerText` helper. It should drop bidi marks and embeddings like U+202E, U+200E, U+200F and U+2067/U+2069, and drop NUL. It should turn newlines and tabs into spaces so the text stays on one line. Markup such as `<b>` or an `<img>` tag must show literally, character for character. One more layout detail matters: the platform icons are laid over the row's top right corner. So `AppRowArea` needs a right margin equal to the icons' size hint, or an ellipsis would end up hidden under them.

The update banner on the main page builds "Update <version> available." from `notice.updateVersion()` in a plain `QLabel`. It gets the same treatment: an `ElidedLabel`, with the version passed through `plainServerText`. A reversed-direction mark in the version would otherwise flip "available. Download" around it. The tap on the banner must still open the download address.

The tests go into the settings-page test file. One test sends and stores a list of 100000 apps and expects exactly 100 rows, "App 99" shown and "App 100" not. For the answered case, the stored settings must equal the first 100 records. A second test stores a name and description up to 100000 characters long. At window widths of 1000 and 480 it checks that the dark-mode switch keeps both its position and its exact pixels compared with short texts, and that no row's right edge goes past the window width. A third test serves titles containing control characters, newlines, bold tags, an image tag and a link. It checks each label's text. It also measures the drawn columns against `QFontMetricsF::horizontalAdvance` within 3 pixels, so markup really draws as characters and not as formatting.

For the banner I'll add an `UpdateBannerTest` fixture. Its test sets a version with U+202E, U+200F, a NUL and markup, and expects the exact plain text with the same width check. It then clicks the banner and expects the download address among the launched URLs. The update notice stays set for the rest of the run once it is set. That is acceptable because the other tests only look at the settings screen, and I'll note this next to the fixture.